Pages we build, and HTML reports, are written as UTF-8 with no byte-order mark, so a browser opening the saved file may guess another encoding and garble any non-ASCII text. HTML files should carry the mark so they display correctly, while text reports stay as they are.

Right now pageBytes walks pageLines and splits each entry with TextFile::splitLines, so a value of several lines takes several lines of the file. It ends every line with "\r\n", then calls toUtf8 on the result, which adds no mark at the start. The report writer sends both the text and HTML formats through ReportText::fileBytes, so HTML reports have the same problem. I could prepend the mark inside pageBytes, but then pages and reports would encode HTML in two separate places. Instead I'll give ReportText one HTML-file helper that takes a list of lines. pageBytes will pass it the split lines, and write will use it only when the format is not Text.

I need to confirm that the helper keeps the "\r\n" endings pageBytes uses today, so only the leading mark changes. Tests should check that a built page starts with the UTF-8 mark and is followed by its first line. They should also check that a multi-line value still spans several lines of the file. For reports, the .htm files should begin with the mark before "<html>", the saved HTML report should match the new bytes, and .txt reports should keep starting with "=====".